SII EEPROM access is only a placeholder. Hand-over between master and PDI, busy polling, word reads and writes, the split read used by bring-up, byte access, the category search and the name string all return fixed values without touching the slave. Nothing that depends on a slave's EEPROM contents can work.

Real access is needed over the slave controller's EEPROM interface, and it must stay correct when the interface NACKs, stays busy or replies are lost. A failed read must never pass for data. A slave that had the EEPROM at the PDI should get it back afterwards.

Every function in this file is a stub today. EepromToMaster, EepromToPdi, EepromWaitNotBusy and EepromWriteWord return 0. EepromReadWord and EepromReadFinish return 0, and SiiGetByte returns 0xFF. SiiFind finds nothing, SiiString leaves the buffer alone, and EepromLastFinishFailed always says true. So any code that needs EEPROM contents only ever sees failures or constant bytes. I am writing the real access against the ESC registers, using the FPRD/FPWR primitives and the slave table in g_master.

The hard part is failure. Register accesses get up to four attempts. The busy poll only counts "not busy" when the status read was answered, because an unanswered read says nothing. It gives up at a deadline of 20 ms, so a stuck busy bit cannot hang the master. Before a command I wait for idle and clear any error bits left by earlier commands. The command word and word address go out in one 6-byte write, so the ESC sees both together. A NACK triggers another pass after a pause. I considered retrying until the NACK count alone runs out, but a pass with no reply does not raise that count, so a slave that NACKs once and then goes silent would loop for ever. The pass bound kEepromMaxPasses ends that case.

For a write, the data register must be acknowledged before the command is sent. Otherwise the ESC would store whatever the register still holds. The read length, 4 or 8 bytes, follows the status bit. EepromReadWord keeps its signature and still returns 0 on failure. Internally I need a checked form that reports failure, because 0 is a valid word.

The split read keeps per-slave state in g_master.eeprom_reads. A start records whether the command was acknowledged. A finish consumes that record and marks itself failed unless everything succeeds. Without an acknowledged command, the data register holds an older read, and returning it would pass off stale data as fresh. EepromLastFinishFailed reports that flag and defaults to true for slaves outside the table.

The byte cache is reset when the slave changes. Only bytes that were really read are marked in the fill map, so a failed read cannot leave zeros that no later call could replace. Addresses beyond the cache give 0xFF. A read failure still gives 0 through SiiGetByte, so the walker and name copy work from a variant that reports success. The category walk starts with the type at 0x80 and follows the lengths. It stops at the end marker, and also when the next position does not move past the current one, since a 16-bit wrap would circle for ever. The name copy writes the caller's buffer only on full success and keeps at most kSiiNameChars characters. SiiFind and the name lookup hand the EEPROM back to the PDI if it was there when they started.

Tests should use the simulated EEPROM's fault hooks and the datagram filter. They should check that a NACK-first slave is read after retries and an always-NACK slave fails within the bound. A stuck busy bit must return 0 within the deadline, and lost status reads must not count as idle. A lost data write must not be followed by a write command. A failed byte read must not poison the cache. A finish without an acknowledged start must fail, and a wrapping category length must end the walk. PDI ownership must be restored after lookups. The header constants the code relies on, such as kEepromStatusErrorBits and kEepromMaxPasses, and the SlaveRecord and SiiCache fields still need to be checked against their definitions.